The driver-state and presence values are loose, prefixed names such as DriverInstalled, DriverPartlyInstalled, DriverNotInstalled, PresenceSensorOnly and PresenceNothing. They sit in the surrounding namespace, can mix with plain integers or with each other, and read awkwardly next to SensorMatch and StartupStep, which are already scoped. I want DriverState and Presence to be properly scoped enumerations, written as DriverState::Installed, Presence::SensorOnly and so on, so the compiler rejects accidental mixing. Behaviour must not change, and every user and test must follow the new spelling.

Today DriverState and Presence are probably plain enums whose enumerators carry the type name as a prefix. The state logic depends on them everywhere. FileStateFromCount returns DriverNotInstalled for zero, DriverInstalled when the count equals kCompleteDriverFileCount, and partial otherwise. CombineDriverState returns installed only when both inputs are installed, not-installed only when both are not-installed, and partial in every other case. InfStateOf starts at not-installed and sets installed or partial depending on whether the PNF exists. The startup decision table and the presence scan compare against the same names. Nothing is wrong logically, but unscoped names leak and convert freely.

I'm turning both into enum class, dropping the prefix and keeping the same meanings, for example DriverState::PartlyInstalled and Presence::SensorAndReceiver. I am not keeping the old names as aliases, because that would preserve the leakage I am removing. Scoped enums no longer convert implicitly to integers. Any place that uses them as an integer, whether for switching on a number, logging or indexing, probably needs an explicit cast. I still need to check for that. Gtest's EXPECT_EQ may also need printable values, but it falls back to bytes, so that should be fine.

This test file exercises the prefix driver state. PlaceStoreInf and PlaceAllCountedFiles move the state between NotInstalled, PartlyInstalled and Installed, and deleting a counted file drops it back to partial. It only needs the renamed values. The same goes for the presence, startup and rule tests, and for InfStateOf and the file-count functions. The expectations themselves stay identical, which shows that the rename alone changes no results.